The Lines and Simple Lines effects each carry their own copy of the same smart pre-render sequence. They already differ in small ways: how the checkout is zeroed, whether the record is constructed in the handle, and whether the handle is committed before or after the input area is claimed. I want one shared path for effects that render over the whole layer, so the two stay in step and later effects can reuse it.

Today both pre-renders do the same steps. They request the whole layer, make a PreRenderHandle sized for their record and return its error, read their controls, check out the whole input, fill the record at ControlUnits::downsampleX, claim the input area and commit. Lines zeroes the checkout with memset and writes through a static_cast of the raw record without constructing it. Simple Lines placement-news its record, then commits before claiming the input area. I'll write one template in the smart pre-render header, parameterised on the record type. It takes a read callable that returns PF_Err and a fill callable taking the downsample factor and the record. It placement-news the record in the handle before filling, so Lines now gets a constructed object. It always claims the input area before committing, which is Lines' order. I keep the control values in each caller and capture them by reference, because the two effects hold them in different shapes: a LinesControlValues struct and a PF_ParamDef array.

The header needs <new>, ControlUnits.h and PreRenderHandle.h. The callers can probably drop their own includes of those, and Simple Lines can drop <new>. Each record type now has to be default-constructible, which is worth checking for SimpleLinesRecord. Simple Lines assigns makeSimpleLinesRecord's result into it, so it must also be assignable. Every early return must leave no handle behind, which relies on the handle disposing of itself when it is not committed. A test should pin down four things. An error from the handle, the read or the checkout comes back unchanged and no handle is left. On success both effects get the same record contents as before. The output rectangles still match the input's. The horizontal downsample factor reaches the fill.